When a scripted capture is written with --output, the file type does not reliably follow the name. An extension the program does not handle itself probably ends up silently written as some other type, and types the image toolkit can write, such as WebP or TIFF, cannot be used. The wanted behaviour is for the extension, in any case, to decide the type. A name without an extension gives PNG. Unsupported extensions are refused with a usage error, exit status 2, before anything is captured. The message lists the types that can be written.

Today RunScriptedCapture writes through SaveImageFileFromDc, which picks the type from the path with ClassifyForSave. The header describes that as PNG for a PNG name and BMP for anything else, so a name like x.webp or x.xyz probably yields a BMP under a misleading name, and the user learns nothing. I want the choice made once, up front, from the extension. That lets an unknown type fail with status 2 before a capture is taken, rather than after the user has framed a shot.

I am putting the decision in a pure function, OutputTypeFor, that takes the toolkit's format list as a parameter instead of calling QImageWriter::supportedImageFormats itself. That keeps it testable whatever plugins a machine has. RunScriptedCapture passes the real list, and WritableTypes builds the message from the same list. The program's own types (bmp/dib, jpg/jpeg/jpe/jfif, png) are checked before the toolkit's, so a plugin that also offers jpeg or png does not take them over. WritableTypes drops those names from the plugin list and removes duplicates. For the own kinds I need a save entry point that takes the kind directly, SaveImageFileAs, instead of reclassifying the path. Toolkit types go through QImageWriter inside fileio::ReplaceFile, so an old file is replaced only by a complete one. "-" for standard output skips the check.

Several edge cases need care. Only the file name counts, so dir.webp/x.gif is judged by .gif. A name with no dot, or only a hidden file's leading dot, is PNG. A trailing dot gives an empty extension, which is Unknown. Case is ignored, but the format stays lower case. The test should pin all of these in a table, plus the exact WritableTypes text with a plugin list and with an empty one.